The Python `write_colours` binding can only produce a coloured STL and a PNG picture. Users who want a vector figure (PDF or SVG) for publication, or a flat latitude-longitude map of the surface, have no way to get one. They also cannot set the picture's background, shading or title. The command-line surface tool is gaining the same outputs, and the two should match. `write_colours` should accept `picture=` (format chosen by its extension), `latlon=` (a map about the centre of mass), and `background`, `shading` and `title`. As now, every requested file is written only if all of them succeed.

Today `Model::write_colours` takes the facet values plus an STL path and a PNG path. It validates the model and both outputs through `science::Files` and opens each non-empty path through a `science::Outputs`. It writes the coloured STL and calls `science::WritePicture` with the model, colours, colour table, range, label and `PictureRequest`. Only then does it commit, so the files appear together or not at all. The picture call has no notion of output format and never receives the raw values, only the colours. That is why it can only ever produce a PNG.

The need is two new outputs and a few more picture settings. The command-line surface path is getting `picture` and `latlon` alongside `stl` and `png`, and the binding should offer the same. A caller should not have to shell out to the CLI to get an SVG or a map. I keep `png` as it is, always written as `figure::Output::kPng`, so existing callers see no change. The new `picture` path takes its format from its extension via `figure::OutputFor`. The `latlon` path goes to `science::WriteMap`, centred on `body_->CentreOfMass()`. I could have made `png` itself extension-driven, but a file named by a `png` argument that comes out as SVG would surprise people. A separate argument keeps that meaning honest.

Both writers now take the per-facet values (`v`) as well as the colours, matching the call shape the CLI uses. The validation of file names grows to list `picture` and `latlon` next to `stl` and `png`. I expect it to check each path the way it already checks the others, probably including clashes between outputs, but that is worth a look. Each new file is opened only when its path is non-empty. Each has its own write-error message naming the path, and everything still goes through the single `outputs.Commit()`. That keeps the promise that a failure in, say, the map leaves no half-written STL behind. The returned pair is still `{r.min, r.max}`.

On the binding side, `background`, `shading` and `title` are copied into the `PictureRequest`. The first two default to the struct's own defaults, and `title` defaults to empty. I insert `picture` and `latlon` right after `png`, so anyone passing `map` or later arguments by position will shift. Those are almost certainly passed by keyword, but it is a break to note. The docstring should say that `png` is always PNG, that `picture` and `latlon` go by extension, and that the map is about the centre of mass.

Edge cases: an unrecognised extension on `picture` or `latlon` must fail before anything is written. Whether `OutputFor` or the file validation catches this still needs checking. `Validate(picture, {})` is called with no colour names here, as before, whereas the CLI passes `science::ColourNames`, so the new fields are not checked the same way as in the CLI. An empty `title` should mean no title rather than a blank line, and that probably lives in the figure code.

Tests should check several things. With only `stl`/`png` the output is byte-identical to what it was. `picture="x.svg"` and `"x.pdf"` produce files of the right kind, and `latlon` produces a map. The same path given for two outputs is rejected. An unknown extension raises and leaves no files at all. The returned range is unchanged by asking for extra outputs.